The source and test files no longer follow the project's line-width formatting. Several calls and string concatenations overrun the limit, and some short statements are split where they would fit on one line. Bring these files back in line with the formatter so that a format check passes and future changes show only real edits.

In check_store, the call to foundation::stop_table_full runs past the column limit. Its arguments are the mdoc, the message built from " ERROR: number of " plus the records name, MAXBONDREC, and the designated-initializer options. These are packed after the opening parenthesis in a way the formatter no longer produces. The other files show the same pattern: long EXPECT calls, string literals and ternaries that either overrun the line or were wrapped where one line would fit. This reads as a drift between the code and the current formatting setup rather than a logic problem.

I am reformatting only. I break the call after the opening parenthesis and put the arguments on continuation lines, keeping the message text, the limit and the option values exactly as they are. The early return when brec_n is below MAXBONDREC stays as it is.

The same treatment applies to the other files. No behaviour changes, so no new test is needed. The existing table-full tests should still pass and still match their expected output text byte for byte. Running the formatter's check afterwards should confirm the files are clean.